The blend-mode pixel loops only ever work eight pixels at a time, even on processors that can handle 16 or 32. Plain copies do not share those loops at all. The mode 0 RLE copy, its mirror, level 15, and the raw picture copy each have their own paths, and the mirrored copies go one pixel at a time. I want every blending or copying sprite loop to use the widest vector width the processor runs. The results must stay bit-for-bit identical to the one-pixel reference in both pixel layouts, because these loops are the hot path of sprite drawing.

Today each blend operation pulls a channel out with a shift down and a 5-bit mask, works it as 0 to 31 in signed 16-bit lanes, and puts it back with a shift up. The clamps (clamp5, at_most31) are fixed at 31, and ChannelOffsets cuts the one-shot offsets to ±32. walk_literals wraps the operation in EachLiteral, which calls each_pixel<Mirror>. That is the eight-lane path, and a boolean switches it off for comparison. Mode 0 and level 15 without a mirror use copy_pixels through their own CopyOp structs, and the raw copy calls copy_pixels directly. The mirrored mode 0 copy and the mirrored raw copy loop one pixel at a time.

I'll add a lane-width template parameter to the literal walk: EachLiteral<Mirror, P, F> calling each_run<Mirror, P>. walk_literals then picks the width through with_lanes. The copies can then become just another operation, SourcePixels, on the same walk. That deletes CopyOp and CopyMirrorOp in two files and the special level-15 branch. For raw pictures, the mirrored row is read from its leftmost source pixel, src_start - (cols - 1), and written ending at d + cols.

While I'm in the per-channel code, the shift down and back up costs two operations per channel per pixel, and wider lanes make that overhead more visible. A field sitting below bit 10 can be worked in place. Its largest value is 31 << 9 = 15872 at worst. Twice that and its negative still fit a signed 16-bit lane. So for fixed layouts I'll work such fields unshifted, in units of 1 << S, and scale the offsets and the top value 31 by that unit per channel. A field at bit 10 or above still goes to bit 0, because 31 << 10 doubled would overflow. LayoutFields, the runtime layout, keeps unit 1 everywhere.

I checked the overflow bounds. An offset of 32 units of 512 is 16384. OffsetAdd sums at most top + top, which is 31744. AddThenOffset sums at most top + 16384 = 32256. Subtract goes no lower than -15872. All of these fit. Because every result is clamped into 0..top before composing, compose_worked leaves every bit outside the fields at zero. The one-pixel path stays the reference, and it uses the same templates with std::uint16_t.

I considered going to 32-bit lanes so that every field could stay in place. That would halve throughput, which defeats the purpose. I also considered leaving copies on copy_pixels. That would keep the scalar mirrored copies and split the code across two paths.

Other code probably still needs a look. Anything that fills the o member of Tint or PerChannel now has to build a WorkedOffsets<Fs> from a ChannelOffsets. The LevelBlend path should get lane widths through walk_literals. The test harness switch changes from a boolean to a lane limit of 8, 16 or 32. The tests have to compare each width the processor runs against the one-pixel reference, in every blending mode, every mirror, both layouts, and clipped on each side. They also need literal runs of every length from 1 up past a full 32-lane block, mixed with transparent and second-key runs, so that the tails and partial blocks of each width get exercised.